Right after a window shows, the window system can report a stale frame as well as a stale size, sometimes just one pixel at the corner. Boxes placed against such a window then land in the wrong spot. The owner's frame should be worked out reliably even while those reports are still out of date.

Today ownerFrame starts from owner.frameGeometry(). It only replaces the size, with inner grown by expectedFrame(&owner), when the widget's own size is below its minimum size or minimumSizeHint. That covers a stale size but not a stale frame. If frameGeometry still holds an old corner or old margins, or only the frame is out of date while the size is already fine, the result is wrong and nothing corrects it.

I'll take the window's inside corner from owner.geometry().topLeft() instead. I'll use inner as the size, which is already at least the layout's need, and add expectedFrame's margins around it every time, not only when the size is short. The result then never depends on frameGeometry. The comment needs to say this.

The test should grab the real margins once the frame is non-zero at the top. It should resize the window to 1×1 and wait until both the size and the margins settle. Then it should expect the whole rectangle from geometry().topLeft() with minimumSizeHint, plus those margins.